The application record carries run-time-only and status-file-only fields that are never dumped. The status file should also show that a start or stop is waiting on a sync file as soon as the wait begins, not only at the next periodic update, so observers see blocked applications promptly.

Today the record holds `syncWait`, the last-exit fields, `childReaped` and other run-time state directly. The start path sets `syncWait` through `KepSetSyncWait` and pokes a global `kepSyncWaitHook`. The status-file test mimics this by assigning `b.syncWait` and expecting the next update to rewrite the file once. I am moving the run-time fields into `b.run`. The wait and the last exit move into a per-record entry the status writer keeps for itself. The start path now reports through a control callback carrying the new wait, so the writer stores it and writes the file at once. That is cleaner than having the writer read a field it does not own and relying on a global hook.

The test has to follow. `childReaped` becomes `b.run.childReaped`. The wait step becomes a call that reports `KEP_SYNC_WAIT_START`, and the file must already show " wait=start ". The following update must count zero rewrites, because the record's mark already holds the stored wait. That pins both the immediate write and that no second rewrite follows. The later reaped step should still show " exit=signal:9 ".